When an AVI export fails early, for example because the target file cannot be opened, users see two errors: the real open error and then a spurious "export send failed" status. The export should end with the open error alone, and the pump should simply stop.

Right now ExportPump::Next only checks that channel_ exists and that view_ is valid before it reads and posts images. The export side asks for the next step before it writes the current step's images. So when opening the file fails, a Next call can still arrive afterwards. The pump then tries PostEvent on a channel that has ended, the post fails, and it calls Fail(kTextExportSendFailed). That is a second error for the same failure. The export side has already reported its own ending, whether it failed, completed or was cancelled, so the pump should stop quietly.

I'll check channel_->running() when Next is entered and call Stop() if it is not running. I also need the same check after a failed PostEvent, because the export can end in the middle of a step. Only a failed post while the channel is still running should count as kTextExportSendFailed. The test should open a path under a plain file, deliver the progress events before the failure, and then expect kTextAviOpenError, no send-failed status, a single terminated message and an inactive pump.